Printing a calculated spectrum plot should give exactly one page, drawn at the printer's own size and resolution rather than at screen sizes, so the plot neither spills over extra pages nor comes out at the wrong scale. Once printing ends, the window must go back to normal screen drawing: the view should no longer be in printing mode, and the on-screen plot should look as it did before.

The plot view draws on screen in the HiEnglish mapping, and printing runs through the same view, with the listing view's printing flag set while a job is running. As I understand it, the risk is that the plot is laid out from screen extents instead of the printer's page and resolution, so the printed output splits across pages or comes out at the wrong scale. There is also the risk that the printing state or the print mapping stays in place and spoils the next screen paint. I would rather have the print path ask the printer for its page size and DPI than scale up the screen layout, because a high resolution like 600 DPI shows any mismatch clearly.

For the test I want a real end to end check. It runs a calculation and plots, sends the window's printer to a PDF at 600 DPI, and checks that the print call reports one page. It then counts "/Type /Page" objects in the file, matching only when a newline or carriage return follows, so that "/Type /Pages" is not counted. After the job it checks that the printing flag is cleared, grabs the viewport, processes events, and checks that the scroll sizes use MapMode::HiEnglish again.